The two helper programs, the web-page reader and the older-book converter, each carry their own copy of the same launch, wait, cancel and time-out logic. Each is also configured through global setters for the program path and the time limit. The helper path and limits should be passable per call rather than set process-wide. That keeps tests and benchmarks self-contained and the behaviour of both readers consistent.

Today the PaginaWeb header exposes setProgramma and setLimiteTempo, which write file-level statics. It also exposes secondi. leggi builds the executable path from the static or from "pentolone-web" beside the application. It drives a QProcess itself, polling every 50 ms for a cancel through continua and for the 20000 ms limit. LibroAccess repeats almost the same loop with its own statics, its own rifiuta and its own copy of the seconds wording. The cause is plain duplication plus global state. A benchmark has to call PaginaWeb::setProgramma once and then affects every later caller.

I move the process handling into a shared helper class, Aiutante. It takes the program name, an Opzioni value and a default limit, and its run reports a missing program as Mancante. I also move rifiuta and secondi into a small shared Rifiuto unit. Both leggi and leggiFile then take an optional Aiutante::Opzioni after continua, defaulting to empty, so existing callers keep compiling. The limit becomes a constant, 20000 ms for pages and 10000 ms for books. The header needs the aiutante include, and the setters and secondi are dropped from it. Callers such as the benchmark now pass the path in an Opzioni. Tests should pin down that a missing helper still gives the "Manca il programma" message and that a cancel still throws ConversioneAnnullata. They should also check the time-out and its wording.